Passing `--trace -` (or a path that means standard output or standard error) to the CLI is not refused today. Standard output carries the command's results, and a trace on standard error would mix with progress messages. The command should reject such a target with an input error and say that the exchange log goes only to a file.

In TStationTargets::OpenTraces, a non-empty `--trace` value is used directly as a file path. With several ports, TraceFileForPort derives a path per port. Nothing stops "-", "/dev/stdout" or "/dev/stderr" from reaching that code. So "-" probably becomes a literal file named "-" in the working directory, and the stdout or stderr paths would interleave the trace with results or progress. I am adding an early check before the port loop. It sets code from cx.InputError with the message "--trace %1: журнал обмена пишется только в файл" and returns false. For standard output I reuse IsStandardOutput from cli/FileArguments.h rather than listing paths again; I still need to check what exactly it matches. "-" and "/dev/stderr" are compared literally.

The test runs `read` with `--trace -` and `-o x.bin` in a temp directory. It expects exit code 2 and the message text on stderr. It also confirms that no file called "-" appears in that directory, so nothing is opened before the refusal.